Our database connection can't be opened the way the command-line runner needs. Pointing it at a mistyped path quietly creates a new empty database. A file can't be opened read-only. The lock wait is fixed at five seconds. The scratch mode duplicates the file on disk, and that copy can miss or tear data while another program is writing.

I want three things. An existing database should open without being created, either read-write or read-only. The lock wait should be adjustable. A scratch copy should be a consistent snapshot of the database, so runs on a copy are trustworthy and the user's file is only read.

Today the `Database` constructor always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI` and then sets a busy timeout of 5000 ms as a literal. A missing file therefore becomes a fresh empty database rather than an error, and there is no read-only connection. The runner's `--scratch` path takes its copy with `fs::copy_file` into the temp directory. That copy reads raw bytes, so it knows nothing about locks or a concurrent writer and cannot promise a consistent snapshot.

I'll give the constructor an access mode with three choices: Create, ReadWrite and ReadOnly. Create stays the default, so `Open(path)`, ":memory:" and existing callers keep their current flags. The other two map to `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_READONLY` without CREATE, and `SQLITE_OPEN_URI` is always OR-ed in. The 5000 becomes a named default constant. The constructor sets the timeout through a new `SetBusyTimeout`, which stores the value in `Impl` so `BusyTimeout()` can report it. Negative values clamp to 0, and 0 means a lock fails at once. I'd rather clamp than throw, because the value comes from a command-line option and 0 is the natural floor.

For the copy I'll use SQLite's online backup API. `CopyTo` should not use a file copy. The backup reads the source as one reader under the connection's busy handler, so the snapshot is consistent and waits up to the configured timeout. The target is opened with `SQLITE_OPEN_READWRITE` only, so a missing target fails to open instead of being created. The caller probably creates the empty file first. That likely belongs to the runner's new scratch-copy helper, which I still need to check.

Error handling needs care. The failure message has to be formatted before the target is closed, because `sqlite3_errmsg(target)` points into the target connection. `sqlite3_backup_finish` must run before I check the step result, so the backup object is always released. A step result other than `SQLITE_DONE` is reported with `sqlite3_errstr`. A finish failure uses the target's errmsg. If the open fails with a null handle, the message falls back to "sem memória". `sqlite3_close_v2` on a null handle is harmless, so the close helper can run on every path.

Alongside this, the header gets the enum, the constant and the new methods. The runner moves to the new accounting open with ReadOnly under `--scratch` and ReadWrite otherwise, passing its busy timeout. Tests should pin down five things. ReadWrite and ReadOnly on a missing path throw and create nothing. A ReadOnly connection rejects writes. `BusyTimeout()` starts at the default and clamps negatives to 0. `CopyTo` into an empty file reproduces the tables and rows. `CopyTo` to a nonexistent path throws with the source and target named in the message.